Closing a window that holds a media player while a recitation is playing, with another clip queued behind it, can crash or act on the window after it has begun to be torn down. Deleting the player alone while it plays can also leave sound running or stall. Destroying a player mid-playback should always be quiet and immediate: the sound stops at once, nothing hangs, and no pending event or end-of-clip notice reaches a window or player that is partly destroyed. The tests should run against a real sound server, as on users' machines, so the problem shows up in testing.

Today RecitationStream owns its QAudioSink and the StreamFeeder as Qt children. close() stops the sink and deletes it in place, and a sink that fails to start is deleted inline the same way. MediaPlayer's destructor only calls retire() on its player and audio, so the stream goes later, as a child. When a window deletes its child MediaPlayer, the window's own destructor has already run, and the player's QObject teardown then destroys the stream, which destroys the sink. Qt's PulseAudio sink probably spins the event loop while it is destroyed. That nested loop can deliver queued events to the half-destroyed window, or a clip-ended signal to a player that is partly gone.

My fix has two sides. MediaPlayer's destructor deletes m_stream first, while the player is still whole, so the sound stops and the end of a clip cannot reach a dying player. In RecitationStream, the sink gets no parent, and I add a releaseSink() that both close() and the failed-start path in open() call. It stops the sink, so the sound is gone at once, and then hands it to deleteLater() so the blocking destruction happens from the top-level event loop, not below a caller. The feeder becomes a child of the sink so it goes with it. The feeder also loses its stream parent and gains a Detach() that nulls its pointer, so a late readData returns 0 and does not touch a stream that has been freed. I considered just deleting the sink earlier, but the nested loop would still run below whoever is deleting, so deferring is the only way out.

For edge cases, releaseSink() must do nothing when there is no sink, because close() may run after a failed open that is already on the clock.

In the test, I start a private sound server in initTestCase and check that a default audio output exists, so the PulseAudio path is actually used. The destroyedWhilePlayingWithOneQueued test gains a data column for a bare player versus one inside a window. The window flags when its destructor has run, and a queued call checks that flag. Each pass deletes the player (when it is bare) and then the window, and checks that the queued call never ran into the gone window.